Three pieces of text in the demo are hard to read or arrive too late. The temple's words fade in to only partial opacity over pale, fogged stone and blend into it. The "3d" and "2d" captions of the middle row should slide in from the left: their letters should be fully on screen early in their 10-second windows and should come to rest to the right of the glowing chain, still inside the view. They currently sit at a quarter of their pictures' width. The closing text scrolls up but shows nothing for a while after its picture's top edge enters the view. Letters should appear at once.

`glowingText` builds every text picture from three layers. The letters sit over an amber glow, which sits over a wider night-blue halo. The halo's density is fixed: the blurred alpha is multiplied by 2.5, clamped, scaled by 0.9 and thinned by the border `rim`. That works for most words. The temple words under "maps/text/" are different: they fade in to at most 0.6 over light stone and fog, so the dark halo behind them is too sparse to separate them from the background. I want the halo density to be a parameter of `glowingText` and `wordPicture`, with a default of 2.5. That way every existing caller keeps its current output and only the callers I choose get a denser halo. The local image called `halo` then has to be renamed, to `haloAlpha`, so it doesn't clash with the new parameter.

To pick out the temple words, the code offers an obvious alternative: add a field to the `Word` struct. But every temple file already lives under "maps/text/", so a prefix test on the file name is enough and leaves the table's rows alone. For those words I pass 6.0. Because the value is clamped, a denser halo saturates closer to the letters rather than spreading further. The reach is still set by the blur radius of `glowRadius * 2`, and the rim still fades the halo toward the picture's border, so no quad edge should start to show. The `wordPicture` call site now has to spell out the centre of 0.5 explicitly to reach the new argument. The kana word and the captions keep the default.

For the middle-row captions, the scene slides them in from 6.2 units left of the view. With their letters centred at 0.25 of a 6-unit picture, the letters lag far behind the picture's leading edge. Moving the centre to 0.76 puts the letters near the right end, so they enter first: within about 2.8 s of the 10 s window. At rest they land to the right of the chain in the middle, still inside the view. The comment above `captions` describes the old resting position and needs rewriting to match.

For the closing text, `endPicture` places its first line at 0.12 of the height, so the top of the 4 × 6 quad scrolls into view empty. I move the first line to 0.05, shift the next three lines up to match (0.13, 0.32, 0.375), and leave "music and 2d", "corvane" and the thanks line where they are. The title now sits near the top border. That is only where the halo is thinned, not the letters or the amber glow, but I should still check that the title's glyphs fit inside the picture at that height.

Nothing else in this file needs changing. On the scene side, the test runs probably need new sample times: 93 and 113 s for the captions, and an earlier start of 138 s for the end run.

The tests should pin down the following. At 93, 113, 99.6 and 119.6 s the middle caption row has bright pixels but none in the leftmost four columns, so no letters are cut by the edge. At rest, nothing in that row is left of the chain's column. For the end scene, no warm pixels appear at the foot of the view at 138 s, and some do at 140 s. The existing scroll-speed check should stay unchanged.